In the view, the right button does nothing in the select tool, so the shortcut menus for points, lines, faces and other cells, the general menu and the label dialog cannot be reached. A double click does nothing at all, and the ink pen tool (mode 9) draws nothing. The select tool's right button should open the label dialog on a label, or make a clicked cell the only selection and open its shortcut menu. On empty space it should open the general menu. A double click should do what the select tool is expected to do. The ink pen should draw, and its right button should open the general menu.

Today `OnRButtonDown` ignores its input and returns false for every mode outside 2 to 6, so the select tool's right button goes nowhere. `CMouseTools` has no double-click entry, so there is nothing for the view to forward a double click to. Mode 9 falls through to `default` in the down and up handlers, and the move handler has no branch for it. The header comment says the other tools' right button belongs to the shortcut menus, but nothing here opens them.

I keep this logic in `CMouseTools`, next to the state the render pass reads, and the view only forwards events. The right button and double click go in their own source file, and the ink pen gets its own too, the same way the construction and box tools are split. The mapping from a cell to its menu becomes a free function, `ShortcutMenuOf`. It gives 356 for points, 357 for lines, 358 for faces, 188 for the other classes a click selects alone, and 0 otherwise. Being free, it can be tested without a view. `SelectAlone` returns that menu and changes nothing when it is 0, so I probably open no menu in that case. `LabelDialogOn` returns false for an id that names no cell. `InkUp` returns false for a dropped stroke, and the up handler then skips the redraw, following the construction tools' convention.

For the double click the order matters. If it is switched off in the preferences, nothing happens. A shown trace layer or ink is only discarded. Only after that does the select tool act: a label opens the label dialog, a button's handle starts or stops the button, empty space goes to the next page, and a cell is selected alone and opens its property dialog. In the ink tool, the general menu needs a document. The view should also keep the right button away from the tools while the media player is in video mode, forward left double clicks, and set the tool's cursor on move.

Tests should check the `ShortcutMenuOf` mapping, including 0. They should check that a right click replaces an earlier selection with the single cell, and that a right click on empty space opens 188. They should check that a double click on empty space changes page, that a discarded trace stops further handling, and that a dropped ink stroke causes no redraw.